When the link settings give a total read time ("TimeOut") of 0, the RTTM multiplier for the current baud rate is 0, and the program's extra gap is 0, a read has no overall time limit. A silent instrument then makes the program hang for ever. If the interval is also 0, even an instrument that answers can cause the hang. Such a configuration should no longer freeze the program. The read should give up after 2000 ms, which is the usual default for TimeOut. The exchange log should also say plainly that the configured time-outs set no limit and that the program is waiting at most 2000 ms.

Today `SetAttemptTimeouts` builds the read time-outs for one attempt. It takes the interval and multiplier for the baud code from the timeout table and adds `time_gap_prg` to each. The total constant is the line's `timeout` plus the same gap. The result goes straight to `port->SetTimeouts`. Nothing checks whether the result actually bounds the read. When both `multiplier_ms` and `constant_ms` come out as 0, the total limit is gone. The read asks for two bytes more than the answer, so with the interval also at 0 it never completes, even against a live instrument.

The fix belongs at this one point, where the effective values are known. It checks the computed values after the gap is added, not the raw settings. A nonzero `time_gap_prg` or multiplier already yields a total limit and should stay untouched. When both are zero, I set `constant_ms` to a default total of 2000 ms and leave the interval and multiplier as computed. I considered forcing a minimum when the settings are loaded. I keep the loading side as it is, though, because the operator's file should keep what it says. A zero total is only a problem at the moment of the read. The loader does change separately so that negative words fall back to the key's default. That is related, since a negative TimeOut cut to 16 bits would otherwise wait tens of seconds, but it is not this problem.

The operator needs to see why the wait differs from the settings, so each limited attempt writes a line to the exchange log. `ExchangeLog` needs a plain note entry for that, on its own line and honouring `Enabled()` like the other writers. `SetAttemptTimeouts` therefore takes the log as well. Both callers, `ReadHoldingRegisters` and `WriteMultipleRegisters`, pass `log_`. I move the null-port check so that it guards only the `SetTimeouts` call. The note is then written even without a port, which probably helps tests. Because the note is written per attempt, retries repeat it. That is acceptable, since each attempt really is limited.

Tests should cover three cases. First, with TimeOut 0, multiplier 0 and gap 0, the port receives a constant of 2000 and the log gains the note. Second, with the interval also 0, the same limit applies. Third, when any one of the multiplier, TimeOut or gap is nonzero, the time-outs are exactly the configured sums and no note appears.